When a restore runs, the choice of whether to keep the file's current contents as a version first is made inline, apart from how other write paths decide. Restores should follow the same shared keep-current policy as other writes, so the behaviour stays consistent.

In RestoreVersion the store handed to KeepFirst is chosen by a local expression: it keeps the current contents only when request.keepCurrent is set and the file was not created just now, because an empty, freshly made file holds nothing worth a version. That rule sits apart from whatever the other write kinds use. Copying the expression into each writer would let the rules drift, so I am routing the decision through a shared policy function, KeepsCurrentFirst, in the version_policy header. I pass WriteKind::Restore, true as the second argument, the negation of keepCurrent, and !out.created. The meaning of that true and the negated flag depends on the helper's parameter order, so I still need to check its signature.

The policy header has to exist and define WriteKind and KeepsCurrentFirst, and other write paths probably move to it too. A test should pin that a restore with keepCurrent on an existing file adds a version first, and that keepCurrent off, or a file created just now, adds none.